The mock map sites used in the sweep tests answer a search in an area with no places of its own by listing the whole city again. Real sites show their own "nothing here" sign instead. The mocks should behave like the real sites. The tests should then expect the real picture: no repeated city rows, no extra page turns, and those areas reported as having no results rather than as read.

The 360 sweep test currently expects a duplicate count of 2 + 5 * 7. Its comment says the city's seven places come again in each of the five areas the site lists nothing of its own in. It also expects page turns "#2#first" and "#3#first" for searches 3 through 7, because the mock serves the city's paged list there. None of that exercises the path where a site says there is nothing. It also inflates the duplicate counts, the detail fetches and the page turns. The Tengxun, Gaode and site-rules tests carry the same "five empty areas" arithmetic, so they have to move together with this one. The site-rules and Gaode ending tests should now expect NoResults for those areas. In the site-rules tests that presumably goes through a helper like mockHasNoPlacesIn.

For 360 the sweep should now turn pages only for the region, twice, and for the first district, once. The duplicate count drops to just the 2 real cross-district repeats, and the comment about the seven repeats goes. I keep the checks that every turn uses the first of the two "下一页" links and that the run finishes by itself. The row contents and the row-count field stay as they are. A test should pin the exact list of turns, so that an empty area that still gets paged through fails loudly.